Two printing tests, editionOfTheDataInUse and sampleNoteOnEveryPage, each start pdftotext themselves on the printed list's PDF, wait for it and split the output into pages by form feed. The same few lines are copied twice, and they read the PDF differently from the other tests, which use the shared PDF reader. I want every test that inspects the printed list's pages to read them the same way, from one place, so a change to how PDFs are read back reaches all of them.

Today both tests build their own QProcess, run pdftotext on DataReport_ListKenzai2.pdf with "-" as the output, verify that it finishes within 30000 ms, decode the output as UTF-8 and split it on '\f' with Qt::SkipEmptyParts. The Printed fixture already has ReadPdf, which PdfText uses with "-layout". So there are two ways of reading a PDF, and the two copies of the hand-written one could drift apart.

I'll add a small member to Printed that reads the list PDF through ReadPdf without extra options and splits it into pages the same way. Both tests then take their pages from it. Putting it on the fixture keeps the list's file name in one spot, next to out. I'm not widening PdfText, because it uses layout mode and the tests need the plain text flow. sampleNoteOnEveryPage says the note must be searchable as written, and layout mode could change spacing.

I still need to check how ReadPdf behaves when pdftotext fails or hangs. The old code failed the test right there through QVERIFY on waitForFinished. If ReadPdf just returns empty text, the page-count comparisons against t.p.reportPages should still catch it. Keeping SkipEmptyParts matters, because the text probably ends with a trailing form feed, and without it the page count would be off by one. The tests' assertions stay as they are: pages equal the reported count, the edition appears in every heading, and the sample note appears on every page exactly when the data is sample data.